When a CSV import writes readings into the month that is currently on screen, the main window should keep showing that month and show its table with the newly imported readings included. The month should not be swapped away or left stale. Other months the same file touches, such as March, must still be written to disk as usual.

An existing test already pins down that after the import the title shows "März 2024", so the window probably moves to a month the import took. That suits a file that only touches other months. It is wrong when the import also wrote into the month the user is looking at: the user loses their place, or, if the old table stays, it no longer matches the file on disk. I want the rule to be that a shown month the import wrote into stays the current table and is reloaded from disk, and the jump only happens when the shown month was not touched. I still need to check how the import reports which months it wrote.

The test uses a CSV with one February and one March row, starts the program, chooses the file, sets up UebernehmenBtn to be clicked once the preview is shown, and triggers CsvImport1. It then checks that currentTablePath is still february, that entryList has 3 rows (probably the fixture's February readings plus the imported one), and that the March 2024 table for Eva exists. That last check proves the other month was still written.